Adding a code-list item can fail when several workstations share one database. If another workstation inserts an item using the ID ours has already picked, after our read snapshot was taken, our insert collides instead of going through. The add should retry, place our item after the other one, keep the IDs dense from 1 to N, and return the ID it actually received.

AddCode probably picks the next ID from what our transaction's snapshot shows, around MAX(ID)+1, and then inserts. When another workstation commits a row with that same ID after our snapshot began, we can't see it, so the insert hits a duplicate-key or update conflict, and the add fails or the error reaches the user. I want the collision caught and the add tried again in a fresh transaction, so it recomputes the ID and lands right after the other row. I prefer a bounded retry of the whole add over a generator: the IDs have to stay 1…N, and a generator would leave gaps. Adding a sequence would also mean changing the schema for every code-list table.

For the test, I can simulate the other workstation with a BEFORE INSERT trigger on the list's table. It inserts a 'Jinde' row with NEW.ID in an autonomous transaction, and only once, guarded by NOT EXISTS and by the new name not being 'Jinde'. The column is STAV for GoodsState and TYP for the other lists. With three rows seeded, AddCode must return 5, and the tail of the list must read "4 Jinde", "5 Naše". The test should cover every list through addLists.